EMF and WMF pictures are always drawn at their own size at screen resolution, so the caller's size hint is ignored. A thumbnail still costs a full-size render that is then scaled down. A drawing whose own size is over the pixel limit is refused outright, even though a vector picture can be drawn at any size. Metafiles should instead be drawn straight at the requested size, keeping their proportions and fitting inside the requested box. When no size is requested, a drawing over the limit should be drawn smaller, not fail.

Today the EMF path converts the metafile to SVG and asks librsvg for the intrinsic size in pixels. It rounds that size to integers and returns false if the size is not finite, is under half a pixel, fails FrameFits against maxPixels, or is over 32767 on a side, which is cairo's surface limit. The frame's DPI is always kRenderDpi. The WMF path takes its size from wmf_display_size and checks it only against FrameFits and INT32_MAX, with no 32767 limit. Neither path ever sees SizeHintWidth or SizeHintHeight, because the request that crosses into the isolated helper carries only the frame and MaxPixels. The helper's argv has just the decoder name, the frame and maxPixels.

I'll put the size decision in one shared helper that both EMF and WMF use. It takes the own size, the hint, the pixel limit and a per-library side limit, and returns a width, a height and a scale. A scale of zero or less means the drawing is refused. The request gains HintWidth and HintHeight. These are passed to the helper as two more arguments, clamped at zero. ServeIsolatedDecode should still accept the old four-argument form, so argc may be 4 or 6. The reported DPI becomes kRenderDpi times the scale, so the physical size stays correct.

The test metafile draws at 100×50. A 40×400 box should give 40×20 and a 1000×300 box should give 600×300, so the drawing fits the box with its aspect ratio kept. With no hint and a limit of 1250 pixels, the result should be 50×25. Each case should show red near the left and blue near the right, which proves the picture was scaled and not cropped. The damaged-file test currently expects a limit of one pixel under 100×50 to fail. It should now expect success, an area within the limit, and a width above 90, so the shrink is no bigger than it needs to be.